Stepping the current row in a list window misbehaves when the stored step size is extreme. A damaged store or a dialog entry like "9e9" can produce a step at the 32-bit limits. Adding it to or subtracting it from the current row then overflows. StepForward and StepBack should still land on the first or last data row instead of misbehaving.

Today StepForward clamps before.currentRow + step, and StepBack clamps before.currentRow - step, between 1 and lastDataRow. The arithmetic is done in int. With step at INT32_MAX and a positive current row, the sum overflows before the clamp ever sees it. That is undefined behaviour and in practice usually wraps to a negative value, so a huge forward step could end on row 1. Subtracting INT32_MIN overflows the same way. The clamp is correct; the problem is the width the sum is computed in.

I'll add one helper that takes the current row and a 64-bit delta, clamps in int64_t to 1..lastDataRow, and narrows back to int. Both commands call it, and StepBack passes -int64_t(step), so negating INT32_MIN is also safe. Rejecting extreme steps up front would change behaviour for legitimate negative steps, which already clamp fine. Tests should pin INT32_MAX and INT32_MIN in both directions: the largest step forward should reach the last data row, and the largest step back should reach row 1.